Reading large long binary columns, such as curves of a million points, through a keyed recordset on SQLite or PostgreSQL uses far too much memory. The driver holds the fetched row whole and keeps a binary value as text of twice its size. Such values should be read with bounded memory, and reasonably fast, so that moving through many large curves stays feasible.

Today OpenKeyed builds m_strFetchSQL by selecting m_strColumns directly. The Fixup exchange then has RFX_LongBinary pull the blob out of the row with SQLGetData, in one piece or in pieces. With the SQLite and PostgreSQL drivers the whole row is already held in the driver, and the binary value is held as text at double size, so chunked SQLGetData does not help. Peak memory scales with the blob.

On those two DBMSs I will have the row fetch select length() or octet_length() of each long binary column instead of the column itself. The header gets a flag on CRecordset and another on CFieldExchange, set in FetchCurrent, so that RFX_LongBinary reads a length. Then a new public CRecordset::FetchLongBinary sizes the HGLOBAL and runs substr or substring queries on the current key, in pieces of twice GetLBFetchSize(0). Each piece query makes the server assemble the value again, so the piece size trades time against memory. Edge cases are a NULL length (set null status), a zero length, and an existing handle that is too small. Other DBMSs keep the old path. A benchmark should measure a 16 MB read against a bare SQLGetData loop, and the peak memory across 50 curves.